When a graph is drawn onto a printed page, for example to a PDF or SVG page layout, any text that has no explicit font height comes out far too small. The device's default font is a fixed pixel count that suits a screen but becomes tiny on a high-resolution page. Default-sized text should keep the same physical size on every device. It should look the same on a printed page as it does in a window on an ordinary screen, so that printed output stays readable.

Today toQFont takes only the LogFont. When the height is zero it falls back to setPixelSize(kDefaultPixelSize), which is 13 pixels no matter what the painter is drawing on. QtCanvas builds its qfont_ with toQFont both in the constructor, where it uses deviceDefaultFont(), and in selectFont. So every canvas gets 13 device pixels, including one whose paint device is a printer page with many more dots per inch. That size is right only for a 96-dpi screen. Explicit heights follow their own path, which clamps the em size to kMaxPixelSize, and I leave that path alone.

My plan is to give toQFont a deviceDpi argument that defaults to 96 in the header, so existing callers keep their current behaviour. For the default size I scale 13 by deviceDpi / kScreenDpi. I do the multiply in long long so that an absurd dpi cannot overflow, and I clamp the result to the range 1 to kMaxPixelSize. I also guard deviceDpi with std::max(…, 1) so that a zero or negative value cannot give a negative size. QtCanvas gets a private deviceDpi() that reads painter_.device()->logicalDpiY() and falls back to kScreenDpi when there is no device. Both the constructor and selectFont then pass that value. I could have set the font in points and let Qt do the scaling, but the header says fonts are sized in device pixels, so an explicit pixel size keeps everything consistent.

Tests should check a few things. At 96 dpi, toQFont with height 0 should still give 13 pixels. At a printer resolution the size should scale in proportion, so 600 dpi gives 81 after integer division. Extreme dpi values should clamp to the limits, and nonzero heights should not depend on dpi at all. The new batch page option that renders to .pdf or .svg is probably where this shows up in practice, and its output is worth checking.